On GNOME (X11, or mutter through Xwayland), the audience screen opens on its own desk without the keyboard, below the draw screen, as intended. But the window manager then flags it as demanding attention and shows an "is ready" notice. Acting on that notice brings the audience screen above the draw screen and gives it the keyboard. Once placed, the audience screen should ask for no attention at all.

The audience screen is shown with Qt::WA_ShowWithoutActivating, so it maps without the keyboard under the window that has it. Mutter treats such a window as wanting attention and sets _NET_WM_STATE_DEMANDS_ATTENTION on it, which is where the "is ready" notice comes from. Our code already listens to FullScreenPlacement's placed and stands signals to hand the keyboard back. It does nothing about that attention state, so the notice stays up and invites the organiser to raise the wrong window. I plan a withdrawAttention helper next to placeManaged in the managed-frame code. It sends the window manager a _NET_WM_STATE client message that removes DEMANDS_ATTENTION, marked as coming from an application. Without X11 it does nothing.

I call it on both placed and stands. The window manager probably sets the flag only after it maps or restacks the window, so a single early call could come too soon. I guard on onDesk_ and on a live windowHandle(), because only the desk placement has this problem and the handle can be gone. A test, likely a manual one under GNOME, should check that no notice remains after the audience screen settles and that the draw screen keeps the keyboard.